The view window makes several decisions on its own: what a press on the palette strip does to zooming or painting, which view a colour pattern may show, and what part of the grid to draw again when the pattern announces a change. Because of that, none of it can be tested without the widget. These decisions should be testable outside the window, and the window should keep behaving as it does now.

Two behaviours need to hold. A strip press while zooming starts painting with the chosen colours. A strip press while painting leaves any stroke in progress untouched.

Today `TfmWindow::Changed` switches on the change kind itself. For pixel changes to its own picture, it turns the area into a screen rect and adds it to `Drawn.Stale` one pixel wider on each side. It clears the reduced image's ready rows and updates the paint box only when not painting and when the changed image is the one being viewed. Cells, Modified and History do nothing, and every other kind redraws everything. `RefreshGrids` forces the machine radio button when the pattern offers no design view and then copies the radio state into `MouseState.View`. A strip press only unchecks `buZoom`, so the effect on the mouse state probably depends on the button's own handler.

I'll move these decisions beside `OffersDesignView`. A free function will map a change, picture, view and geometry to a small redraw description: a kind, the image and area, a stale rect already widened by one pixel each side, and a repaint rect that is empty when the view shows the other image. Whether the window is currently painting and the reduced-row bookkeeping stay in the window, since both are window state, so the description has to carry the area and the image. `OViewMouse` gets `StripPressed`, which switches to `OPaintState` only when the chosen state is `OZoomState`, so a live stroke survives. It also gets `ShowView`, which falls back to the machine view. The window then sets `buZoom` from the chosen state's name under a signal blocker so that the toggle is not re-entered. It also unchecks the design radio when `ShowView` refuses it.

Tests should pin down the one-pixel margin, the empty repaint for the design image in the machine view, an off-screen area giving empty rects, another picture's pixels and the quiet kinds giving Nothing, and structural kinds giving Everything. They should also cover the strip press both while zooming and in the middle of a stroke.